When the gradient list in the inspector is open, the currently chosen gradient should appear first, at the top, so the user sees their current pick without searching for it. The test for this window should check the order the previews actually appear on screen, not the order the UI library happens to keep its windows in, and should expect the chosen gradient at the top.

The inspector test gathers every active window whose name contains "/Preview_" from the context's Windows vector. It expects exactly two. It samples a pixel near each one's top-left corner, at Pos plus (4, 6), and compares it with a fixed table in which dawn's blue comes before sunset's red. That table only holds because the Windows vector happens to list the previews in the order they are drawn. Once the chosen gradient moves to the head of the list, that vector order says nothing reliable about where each bar sits. It probably follows creation order, which can lag a reorder.

So I first order the collected previews by their Pos.y, top to bottom, using std::sort, which needs the algorithm header. Then I compare them against the order a user sees. The expectation becomes sunset first, then dawn. In this fixture the chosen gradient is the one now expected to head the list. The count check stays before the sort, so a missing bar still fails clearly. The bounds check on the sampled point still guards the screenshot read. The test should pin down that the bar at the top carries the chosen gradient's first key colour and the one below carries the other gradient's.